Switching flavour, the carbonated switch or HQ mode currently runs two flavour stages side by side for the whole switch, so a switch costs about twice a steady block. A switch should instead go from the old stage through the delayed input to the new one, with only one stage running at a time. It should still make no click and no loudness jump.

Right now LevelMatcher carries its own K-weighting as two Float4 biquads, shelf and highPass, on lanes input L, R and output L, R. The coefficients are built in prepare from the BS.1770 analogue prototypes. The new switch sequence in EffectsChain is a fade out to the input, a warm-up, then a fade in. During that sequence the chain has to measure the input and the new stage itself, so it can set the input's gain and the incoming gain. That measurement needs the same K-weighting. Copying the biquads a second time would let the two drift apart, so I'm moving the filter pair into processor/KWeighting.h. That header also supplies Float4.

LevelMatcher then holds a single kWeighting. Its prepare, reset and process call into it, and process keeps the filter as a local copy inside the loop so writes to the output can't alias it.

takeOver now describes a fade-in gain rather than a crossfade level. It also has to rescale the weighting's filter memory. If that memory stays at the old scale it rings out as a burst of level. Tests should check that switches don't click until just after switchSeconds, and that measured loudness stays steady across a switch.